Reading the stats file's counters is all-or-nothing. When one counter holds something that is not an integer, for example `zdane=abc` in the exam section, asking for the counts throws. The valid counters next to it can then not be read either. Callers should be able to ask for one counter at a time. A bad value should fail only the request for that counter, and the others should still read normally, with a missing key reading as 0.

Right now `counts()` fills a `Counts` struct by calling `viewCount` four times: `poprawne` and `niepoprawne` from the `nauka` section, `zdane` and `niezdane` from `egzamin`. If `file_` is empty it returns the zeroed struct. Because the four reads happen in one call, a throw from any of them aborts the whole thing. So the corrupt-`zdane` test can only check that `counts()` throws, and a caller showing just the learning tallies is blocked by bad exam data.

I could catch the error per field and substitute 0. That would hide a corrupt file, and the rest of the class already treats a non-integer count as an `Error`. Instead I'm replacing the struct with a `Counter` enum and a `count(Counter)` accessor that switches on the counter and reads only that key. The empty-file early return stays and still yields 0. A final return after the switch covers any out-of-range enum value.

The header has to drop `Counts` and declare the enum and the new method. Every caller of `counts()` still needs a look and a port. In the tests, the ordering test should check each counter through the new accessor. The corrupt-file test should pin that `Niezdane` reads 0 while `Zdane` throws. It should also keep checking that `recordExamResult` still throws and leaves the stored bytes unchanged.